Loading a level currently clears the screen fade, so a level that is meant to fade in can show a frame without any overlay before its fade starts. A load should keep the overlay the picture already had until the level's first pass sets the fade.

Today a level load resets the fade state: after loading into a fresh engine, `other.FadeOn` reads 0. The load probably also drops any fade level. Until the level's first pass applies its fade-in countdown, the picture is drawn without an overlay, even though a game that has drawn nothing yet shows black. I could have the load work out `FadeOn` and `FadeLevel` from the loaded `FadeIn` itself. But the first pass already sets them from the countdowns, so the load only needs to leave the overlay it found. For a fresh engine that means `FadeOn` stays 1 and `FadeLevel` stays 1.0.

In this test, the fade countdowns (`FadeIn` 2, `FadeOut` 4) still round-trip, `Redraw` is still 1, and the saved bytes still match. The test should pin `FadeOn` 1 and `FadeLevel` 1.0f after the load. In the exit-program flow, the pass that ends the program now also keeps a black frame, so the fade-out test counts 21 fade-out passes instead of 20.